SWP-08 protect changes currently reach only the controller that asked. When one panel protects or releases a destination, other connected controllers are not told, so their tallies go stale. The same happens when the operator window locks an output. Every lock change, whatever its source, should be pushed to every connected SWP-08 controller on both levels they may be watching. Each controller should get it in the message form it last used, standard or extended, and see whether the lock is its own or someone else's. Refused or no-op requests should still be answered only to the requester.

Today the server answers protect traffic one to one. The test shows it: a controller sends protect connect 0x0C for destination 16 as device 5 and gets back one 0x0D on level 0 with state 0x01. The second controller hears nothing about it until it asks with an extended interrogate. Release works the same way: only the holder gets the 0x0F. The lock itself lands in the shared OutputLocks, so the window already sees it. But any other panel holding a protect tally for that destination is left out of date. A lock taken from the window through rig.locks.lock never reaches a controller at all.

The fix is to have the server react to OutputLocks changes rather than to its own request handling. Every change then goes out to every connected controller, and on both levels (0x00 and 0x01), because a panel may be tallying either. I want each controller to get it in the form it last used. A controller that last spoke extended (the 0x8A interrogate) should get 0x8D with the two-byte destination. One that used the short form gets 0x0D or 0x0F. The state byte has to be worked out per recipient. The holder sees 0x01, anyone else sees 0x02 with the holder's device. A lock from the window shows as 0x02 with device 0 to everyone. Releases go out as 0x0F with state 0x00 on both levels to all.

Per-recipient states only work if owner ids are distinct across every way a client can connect. OutputLocks now hands out ids through newOwner(), starting after kThisComputer, so an SWP-08 client and a panel-server client can never share one. The SWP-08 server probably needs to take its ids from there instead of numbering its own clients. That, and where it stores each client's last-used form, still needs a look when I wire it up.

Not every request changes the lock table, and those cases must stay private. A connect to a destination another device holds is refused with the 0x04 tally, and that goes only to the asker. A protect disconnect from a device that doesn't hold the lock changes nothing. It is answered with 0x0F showing state 0x02 and the real holder, device 5, to the requester alone. An interrogate is also a reply, not a broadcast. If these went to everyone, other panels would get noise about changes that never happened. So the broadcast is driven by the lock-changed signal, and direct replies stay in the request handlers. Where a request does change the lock, the requester gets the broadcast and not a separate reply as well. Otherwise it would see duplicates.

The test becomes a table of steps. Each step has a name, an action, and the exact message lists each controller should receive. Before each step I clear both message logs. After the expected counts arrive I wait a little longer, so that an extra or duplicate message would show up and fail the equality. SCOPED_TRACE names the step that broke. The steps are: protect by c; extended interrogate by the other; a window lock on output 2; a refused connect; a wrong-holder release; and the real release. The window-lock step is the one that shows the extended form reaching the controller that last used it.

At the end the test still checks that destination 16 is free and that no route was run. The refused connect must not have reached the matrix, and unlocking must leave nothing behind.